The SQL text for reading the memo and label tables is copied by hand into the CLI commands, the backup and restore code and the memo list view. The copies drift apart. In a merge restore, a failed read of the memo list goes unnoticed: the merge then treats the library as empty. All of these places should read memos the same way, and a merge restore should stop with a clear error when the memo list cannot be read.

Right now `backup` builds its memo list with a literal "SELECT * FROM memoList ORDER BY id ASC". The merge branch of `restore` loops over `getCellInfo("SELECT * FROM memoList")` and turns each row into a `CloudCopies::Memo` through `memoFromRow` and `describe`. The same strings, with small differences in ordering, appear in the memo commands, the list view controller, `Library::findMemo` and `CloudRestore`. `CloudRestore` also sends its own BEGIN IMMEDIATE, DELETE and COMMIT text. I am moving all of this into one `MemoLibrary` unit that holds the named queries (`kMemosOldestFirst`, `kMemosNewestFirst`, `kMemosOfLabel`, `kEveryMemo`, `kAllLabels`), a `memos()` reader returning `std::optional<MemoCellList>`, `memoWithId` and the transaction helpers. Every caller then switches to it.

In `restore` the optional matters most. An empty result from `getCellInfo` cannot be told apart from a failed query. Treating a failed read as "nothing here" would probably make `missingFrom` report every cloud file as missing and add duplicates. So when `memos()` returns nothing, I complain, include `store().lastError()` and return kFailed. The existing `describeAll` replaces the hand-written loop. `CloudRestore::begin` and `replaceLibrary` keep their old behaviour for now by using `value_or` with an empty list. A test should check that a merge fails when the read fails, that it adds nothing when every cloud memo is already local, and that backup still sends memos oldest first.